Notes and the memo pad lose work when the files change or are locked. If another PC or program edits a day's note list, saving one entry here writes back this window's old copy of all the other entries. If a backup or virus scan holds a file open for a moment, the list or memo shows as empty, and the next save can overwrite the real file with that empty or partial state. A memo edited elsewhere is silently overwritten. Damaged files are set aside without telling the user. Other people's edits should survive, locked files should be left untouched, and the user should be told about damage.

Today `NoteList::Load` clears the entries first and only then reads. An unreadable file therefore leaves an empty list marked `Damage::Unreadable`. `SetEntry` tries `Load` once more in that case. If the file is still locked, it assigns the one entry into the empty list and calls `Save`, which writes a file holding only that note. Even when reading works, `SetEntry` writes whatever is in memory. Those entries may be long stale if another machine synced a new version. `LoadMemo` is no better: it returns null for "missing", "unreadable" and "damaged" alike. The pad shows an empty edit box in all three cases, so the next keystroke saves over the real memo.

The cause is that every write trusts the copy read earlier. On top of that, reads go through a cache keyed by size and last-write time. That key misses a file renamed over the original, a copy that keeps its times, or FAT's 2-second timestamps. So I am adding a `ReadFrom` choice to `ReadWholeFile` and passing it through `Load(ReadFrom from = ReadFrom::Cache)`. Ordinary display keeps the cache. `SetEntry` does `Load(ReadFrom::Disk)` first and refuses when `Unreadable()` is set, so it changes nothing and writes nothing. `Load` must check for `Unreadable` before `ClearEntries`, so what was shown stays on screen. Comparing timestamps would be cheaper than re-reading, but those are exactly the cases the cache key misses. The files are small enough that a disk read before each write is fine.

For the memo, the pointer-plus-size-plus-damaged-flag interface can't express the four states. I am replacing it with `ReadMemo`, which returns an enum (Ok, Missing, Unreadable, Damaged) and fills a `std::string`; Missing gives "". It always reads from disk. A memo differs from a list because there is one blob of text and no per-entry merge. So when the disk differs from what the pad last read or wrote, `KeepMemoConflict` renames the disk copy to the first free ".conflict", ".conflict.2" … name, and then the pad writes its own text. The caller gets the kept name relative to the notes root to show the user. A Damaged memo is not a conflict: the next `SaveMemo` already sets it aside. Damaged lists and memos now call `TellDamagedFile`, and the header comments promise the user is told once. I need to check that helper really deduplicates.

The memo pad needs real work. It needs a `LoadFromDisk` that makes the edit read-only while the memo is unreadable, so nothing can be typed and lost. It needs to remember the last on-disk text, and to suppress the change notification while the program itself fills the edit. It also needs a poll that reloads, retries a failed save, or picks up outside changes. Any other callers of `LoadMemo` still need updating. `note_files.h` is now included here for `ReadFrom`.

Tests should pin down several things:
- Locking a list file keeps the loaded entries, and `SetEntry` returns false without writing.
- An entry changed on disk behind the list survives `SetEntry` of a different index.
- `Load` on a bad record keeps the earlier entries and reports `Damaged()`.
- `ReadMemo` returns each of the four states correctly.
- `KeepMemoConflict` picks ".conflict.2" when ".conflict" already exists.